The transition event filter cannot yet answer the basic question of which transition sits under a point in the track view, or what a press there should start. Without that, dragging a transition to move it and grabbing its inner edge to resize it cannot be wired up. I want the filter to report the transition under a viewport point and whether a press would move it or resize its head or tail. Only the drawn transition band of an editable track should respond, and horizontal scrolling must be taken into account.

The filter already knows its manager, its delegate and the track view, and it has helpers for tips and neighbour queries. Nothing maps a mouse position to a transition, though. Press handling, cursor shapes and tooltips all need that mapping. So I'm adding one routine that returns the transition and the kind of operation, plus a thin wrapper for callers that only want the transition. The operation kind needs a small public enum in the header, with none, move, resize-head and resize-tail states, so press code and tests can compare against it.

The lookup starts from the view. I take indexAt for the row. If the delegate is present, I reject points outside the transition band. That band is transitionHeight of the row height, centred in the row's visualRect. The item behind the index must be a QTrackItemChunk for which trackIsEditEnable holds. The x coordinate is in viewport space, so I add the timeline's scrollValue before comparing it with block positions. Then I walk the track's location-sorted children. I pick the first media block whose visible start and length contain that x, with the start inclusive and the end exclusive. The block's transition controller supplies the transitions to test.

A head transition covers from the block start to start plus its visible length. A tail covers the last visible-length pixels before the block end. One awkward case comes up when a head sits at its minimum duration and exactly fills the room the tail leaves, meaning it equals the block duration minus the tail duration. Both ranges then meet, and the head would always win because of iteration order, so the user could never reach the tail. I set such a head aside and only fall back to it if nothing else matches.

The block edges need care because of bridges. Within 1 px of the block start, if the chosen transition has a bridge without a head-side note, I report nothing. Within 2 px of the block end, a bridge without a tail-side note likewise reports nothing. Otherwise a missing transition means no hit. std::abs needs cstdlib included.

Once I have a transition, the default state is move. A 4 px strip on the inner edge switches it to resize. For a head that strip runs from start plus width minus 4 up to start plus width, both ends inclusive. For a tail it runs from the block end minus its width up to 4 px past that, also inclusive. I considered asking the delegate for hit geometry instead. But the block and controller already expose visible start and length, which keeps the logic next to the data the press handling will use.

The test should build two blocks that overlap by one second, bridged with a tail on the first and a head on the second. At the test scale the tail spans 900 to 1000 px and the head 1000 to 1100 px. Points to pin: 500 misses, 950 moves the tail, 904 resizes the tail and 905 moves it, 1050 moves the head and 1096 resizes it. A point at the row top, outside the band, misses. The test should also check that the wrapper finds the same transition as the full routine.